Writing a file through the workspace stores the object without a content type. A new object gets whatever default the storage service picks, so browsers and other tools that read the bucket treat text, JSON or images as opaque bytes. Overwriting is worse. A PUT replaces the object's metadata as well as its bytes, so saving over an existing file silently drops the content type it had, even one set by another tool. New files should get a sensible type from their name's extension, and replaced files should keep the type they already had.

Right now `write_file` builds an `s3::WriteOptions` and sets only the conditional headers: `if_match` when a strong write has an expected etag, and `if_none_match` for create-only writes. Nothing sets a content type. Since a PUT replaces the whole object, metadata included, every save resets the type to the service's default. At that point `write_file` already has `current`, the object as it stands when it exists, so the type it carries is at hand.

The rule I want is this. If the object exists, reuse `current->content_type` as it is, whatever it was and whoever set it. Only a brand-new object gets a type derived from its key. I considered always deriving from the extension. It would be simpler, but it would overwrite types that other clients chose deliberately, which is the same loss this change is meant to stop. I also considered sniffing the content, but that is heavier than a small fixed table of common extensions. For a name the table does not know I return no type at all and let the service type the object itself, rather than forcing `application/octet-stream`.

To derive the type, I take the last path segment of the key. When the key has no slash, `rfind` yields npos and adding one gives offset 0, which is the whole key. A dot inside a folder name is therefore ignored. I use the last dot, so "a.tar.gz" maps to gzip. A dot at position 0 marks a hidden name like ".env", not an extension. A trailing dot leaves an empty extension, which matches nothing. The extension is lowercased through `unsigned char` before `tolower`, so "X.JSON" matches. Text types carry `charset=utf-8`. That needs `<cctype>` and `<utility>` for the pair table.

Tests should check several cases. A new "notes.txt" and "data.JSON" get the mapped types. A hidden file and an unknown extension get no explicit type. A key like "dir.v2/readme" gets no type. Most importantly, overwriting an object whose stored type differs from what its extension would suggest keeps the stored type.